The week painter should no longer lay out or draw a legend of caption/picture entries itself. That responsibility is leaving it, so the painter's tests must stop depending on the legend layout and on the language and name tables it needed. Today the painter test file still holds a test that builds captions in every language and checks how they wrap at several widths. Once the legend is gone from the painter, that test no longer compiles or means anything. The painter's remaining tests, such as the dark-palette and focus-frame checks, must keep working unchanged.

The painter test file has one test, TheLegendBreaksItsCaptionsBetweenWordsOnly, that reaches into the legend API. For each language it sets a language offset on a settings::Strings built from the built-in table. It gets the captions from render::WeekPainter::LegendCaptions, fed by settings::FillNameTables. It then calls LayOutLegend at widths of 2000, 900, 600 and 300 and checks the result. The checks are that each entry's lines join back into the caption and that no caption passes the width. No line may be wider than its caption box, and no entry may overlap an earlier one. At 2000 everything must sit on one row of single lines, the height must never shrink as the width narrows, and the final height must exceed twice the font height.

The legend is moving out of the painter, so LegendCaptions and LayOutLegend stop being painter members. I could keep this test and point it at wherever the legend ends up, but I don't yet know that the new home keeps the same signatures or the same entry struct with lines, caption and picture. Rewriting it blindly against an interface that is still settling would be guesswork. The honest step here is to delete the test from the painter's suite. The word-wrapping guarantees should then be pinned down again next to the new legend code. I still need to check that such coverage exists there or gets added, because word-only breaking in every language is a property worth keeping.

The includes of settings/NameTables.h and settings/Strings.h only serve this test. None of the other tests in the file seem to use Strings or the name tables, so both includes can go. The remaining includes, like the presentation view model, plan and pictures headers, still serve the other tests.

Care is needed at the edit boundary. The preceding test, ADarkPaletteDarkensTheRowsAndTheFocusedMarkerIsFramed, must keep its closing brace, and the anonymous namespace must still close properly. After the edit, the file should build on its own and the dark-palette frame-pixel expectations should run exactly as before. Nothing new needs asserting in this file. The legend's behaviour belongs to whichever tests accompany its new location.